The role-card table lists the three "大防御" holders (万年亀の将, 光盾の守護天使, 溶岩の盾兵) twice: once in the status family's section, where the defence stops rampage and freeze, and again in the fate section, where it makes いたずら fail. Both lists hold the same three numbers under different names. If one copy is ever edited and the other is not, いたずら and the status techniques would disagree about who holds the defence. The table should name that group once, with one comment covering all three effects. The loose comment alignment and stray blank lines in the table should also be tidied.

Today the status section of the role table has kGreatDefence = {165, 176, 198}, commented as "no rampage, no freeze". Further down, in the fate section, kGreatGuards = {165, 176, 198} carries its own comment naming the three guardians and saying いたずら fails on them. Prank tests the target against kGreatGuards. status::GreatDefence loops over kGreatDefence with IsCard. The group is the same and only the name differs, which is why the two copies could drift apart.

I am keeping kGreatDefence and dropping kGreatGuards. The kGreatDefence name matches the "大防御" wording and status::GreatDefence. The status section is also where other defensive entries live, such as kTownDoctor and kContractProof. I considered keeping kGreatGuards as an alias of kGreatDefence, but that still leaves two names for one idea, and readers would keep wondering whether they differ. The guardians' names from the old kGreatGuards comment move onto kGreatDefence, and that comment now lists all three effects: no rampage, no freeze, no いたずら.

Behaviour should not change. Both arrays hold the same three numbers with the same size, so any membership test gives the same answers. The status file notes that the match is by name, so a card that has become one of the guardians holds the defence too. After the rename, Prank tests membership through kit's IsAnyCard instead of fate::IsAnyCard. I still need to confirm that IsAnyCard goes through the same name-based IsCard check, so that a transformed card is still refused under いたずら.

Other code has to move with this. Prank in the fate techniques switches to role::kGreatDefence. status::GreatDefence can reduce to a single IsAnyCard call on the same list, in the same way ContractProof does for kContractProof. I should search the project for any other user of kGreatGuards before deleting it. A leftover user would be a compile error, so the build will catch it, but I would rather find it first.

While I am in the header I am also fixing its layout. The comments after kFixedFlick33, kFixedFlick99 and the kSelfCalming through kSuicideCard run were padded to a column set by longer neighbours, and they now align within their own groups. The status section's comments are realigned the same way, and the run of empty lines before the fate section goes. None of this affects any value.

A test should pin down that いたずら against each of 165, 176 and 198 prints "無効...." and changes nothing. A card just outside the list, such as a neighbouring number, must still be able to be pranked. A card that has become one of the guardians should also be refused. On the status side, the rampage and freeze paths that call status::GreatDefence should still refuse the same three cards. Asserting the exact contents of role::kGreatDefence would make any future edit to the group a deliberate one.